The coupling tool reads wavefunctions from several quantum-chemistry engines: Gaussian logs, Gaussian formatted checkpoint files sitting beside a log, ORCA output (selected with -orca) and Q-Chem output (selected with -qchem, with its fchk). Nothing today checks that these readers agree. A parsing slip in one engine's path could silently give different transfer integrals, and that would corrupt every study run on that engine. We want a guarantee that the same molecular wavefunctions fed through any supported engine give the same VH and VL couplings, to a tight tolerance.

The existing tests for the coupling tool run the study copy mostly on one kind of input, and the file-naming test checks that bad input leaves data/VL.dat and data/VH.dat untouched and creates no data/transint.dat. The tool accepts Gaussian logs, a formchk file beside the log, ORCA output and Q-Chem output. Each has its own reader, and none of them is compared against the others. The job is to show that the choice of engine changes nothing in the physics, so the reference numbers must hold whichever path the data takes.

The clean way is to start from one set of wavefunctions and render them into each engine's format. The study directory already carries fchk files for 2mol-1, uc_mol-1 and nei_mol-1 under HL. I can load each with read_fchk and wavefunction_from_fchk, and give it an overlap matrix consistent with the orbitals: the inverse of alpha times alpha transposed, which makes the MOs orthonormal under that metric. Then I delete the original .out and .fchk and let each engine write its own files. This keeps the check about reading, not about numerical noise between real engine runs, which I don't have and shouldn't invent. The alternative of checking in real output files from four programs would couple the test to fixtures I can't regenerate.

The writers already live in the qcpost headers: gaussian_log_text, orca_out_text and fchk_text. For the Gaussian fchk case I strip the overlap, because that file carries no overlap and the tool must work that out itself. The log beside it then only needs a normal-termination line. I probably need to confirm that the Gaussian path prefers the fchk when both exist, since that is the behaviour being pinned. For Q-Chem, the .out only needs the closing "Thank you very much" banner, with the fchk holding the data. The file list data/trans_int_files.dat names .out files, so I rewrite the extension to log for the Gaussian cases.

For each engine I run the tool with its flag and require a zero status. Then I parse VH.dat and VL.dat, skipping comment lines that start with '#'. The last space-separated field on each remaining line must be within 2e-3 of 284.576842 for VH and 207.306781 for VL. I also assert there are exactly four data lines, so that an empty or truncated file cannot pass by default. SCOPED_TRACE with the engine name tells me which reader broke.

Some edge cases need care. A blank line would make line[0] unsafe, so I am relying on the tool writing no empty lines. The lambda table needs std::function, and I should check that <functional> is reachable through the includes. The qchem_end string is captured by reference, which is fine because it outlives the loop. Each engine gets a fresh StudyCopy, so writes from one engine cannot leak into the next.